Fetching the stock-transfer list can only ever ask the service for the first page. That is not enough when the app has to look through every transfer this branch has sent that is still on its way, for example to find one whose send answer was lost. Callers need to ask for any page while the filters and page size stay as they are.

Right now jalurDaftar builds the list query from direction, status and a trimmed search term. It always adds page=1 and page_size=25. muatTransferStok passes its filters straight through to that builder, so nothing can reach a later page. The new caller in the transfer screen needs to walk pages of outgoing transfers with status sent, and the paging helper it plugs into works one page number at a time. The smallest fix is to thread an int page number through both functions and write it with QString::number. Page size stays fixed at 25, and the parameter order stays direction, search, status, then the new page number last.

The existing tests and call sites still call jalurDaftar with three arguments and expect page=1. So the header should probably give the new parameter a default of 1, and I need to check that the declarations agree with it. A test should pin the second page: keluar with status sent and page 2 must give /stock-transfers?direction=keluar&status=sent&page=2&page_size=25. The existing page=1 expectations for the other cases should keep passing unchanged.